Printing a large page freezes the viewer. Each part is laid out for the paper and printed in one go, so the window stops responding and the progress dialog's Cancel button does nothing until the part is finished. Printing should keep the interface responsive and be cancellable partway through a part.

Today PrintJob::Print clones the part and points its layout at the printer. It installs image drawing, clears the backgrounds and sets the page size from the margins. Asking pageCount() then forces the whole layout at once, and every page is drawn in one loop with headers and footers. None of it returns to the event loop, and a big part can take a long time. I am splitting Print into steps in the header. PreparePaper sets up a document the caller owns, which then still has to be laid out. PrintPage draws one page, and EndDocument answers the way Print does. Ended exposes ended_. The caller can then lay the document out with LayoutStepper in time slices and process events between pages. The margin arithmetic moves into a private Body struct and BodyOnPaper, so PreparePaper and PrintPage share it.

Print is kept for callers that print all at once. The caller-owned document is changed in place, not cloned, so it needs image drawing installed beforehand. Its undo history is turned off so the format changes stay cheap. The first/last page range must behave exactly as before across PrintPage and EndDocument. Tests should show that the stepped route prints the same pages, with the same headers and footers, as Print, and that cancelling stops cleanly.